The grid pages (channels, tune data, squelch, frequency areas) are built from two pieces that each page has to wire together by hand: a plain cell grid that only paints whatever model it is given, and a separate binder object that owns the editor, prompt and repaint hook. Because the grid does not know its own model or editor, each page repeats the same wiring, and keyboard editing of the current cell is awkward to get right and to test. The grid should know the model it shows and own its in-place editing, so that a typed character, F2, Enter, Tab and Esc work the same on every grid.

Today FrameChannelInfo builds a CellGrid from just the row and column counts, then makes a GridEditorBinder over it with editor_, prompt_ and a repaint lambda. It routes SetTextBox, SetCombo, AccessibleName and CommitOpenEditor through that binder. Paint() hands state_.ChannelView.Grid to the grid on every call. The grid therefore has no hold on its model between paints. Keyboard handling (the current cell, opening an editor, committing and walking) has to be split across two objects that only meet through a reference. The other grid pages, FrameTuneData and FrameFreqArea, repeat the same pattern, and FrameTuneData keeps two binders.

I am folding the binder into CellGrid. Its constructor takes the model grid, the editor, the prompt and the repaint callback. SetTextBox, SetCombo, AccessibleName, CommitOpenEditor and a parameterless Paint() then live on the grid itself. Keeping a thin binder and fixing keys there would leave every page wiring two objects. It would also leave two places that both need to know the current cell. The grid already owns the viewport and focus, so it is the natural owner.

In this page, binder_ and the include of editor_binder.h go away. I also drop "floating" from the header comment. Combo placement by column (k + kColRxTone) and the "信道 N <caption>" accessible name must stay the same. One ordering issue: the grid now reads state_ and editor_ at construction. That is fine here because they are members already built. In FrameFreqArea, editors_[band] must be emplaced before the grid is created. The tune page gains a locked-cell predicate for shaded cells. Pages that call FitToContents should paint first so the sizes come from real text. Tests should drive each grid by keyboard alone: a typed digit opens the editor and Enter commits and moves on, F2 then Esc keeps the old value, Tab commits and moves right, and arrows move the current cell with Enter opening it.